The window tests use several sets of settings helpers that clash. In this prefs suite and the window-opening suite, `pref(key, value)` writes a setting and `prefValue(key)` reads one. The geometry tests use `pref(key)` to read and `setPref` to write. Some suites also keep their own click helper or their own setup for the clock and dialogs. One name can mean opposite things depending on the file, which makes tests easy to misread. Every window test should use the same vocabulary: `setPref` writes, `pref` reads, and clicking goes through the shared fixture. What each test checks should stay the same.

This suite inherits from MainWindowTest and is aliased as MainWindowPrefs. It writes stored settings with `pref(name, value)` and defines its own file-local `click(Window_Main&, ZQ_CalcButton*, ManualClock*)`. That helper advances the manual clock by 500 ms, sends a left mouse click to the key, and ignores the window argument through Q_UNUSED. Meanwhile the shared fixture already calls `setPref` in its own SetUp to turn off the update check. The test kit also has a one-argument `pref(const QString&)` that reads a value. So in this file `pref` writes, while next to it `pref` reads. I want to settle on the kit's meaning for the whole project.

Renaming means every two-argument `pref` call here becomes `setPref`. That covers the range-fallback rows for ArcCorners, FlDecimalPlaces and TaxRate, the symbol test's DecimalSymbol, CurrencySymbol and Mem1, and ShowTape and CheckForUpdates in the truncated-file test. The direct `App::instance().SetPrefs` call for ThousandSymbol stays. Its value is a QString built in place, a million '#' characters, not a literal, so it does not fit the helper's usual call.

The re-set of CheckForUpdates in the truncated-file test has to stay as well, only renamed. The fixture writes that row at setup, but the test moves the damaged preference file aside, and the row goes with it. Without re-setting it, the reopened window would start an update check the test does not expect.

For clicks I drop the local helper and call the fixture's click, passing the key and 500 ms. I need to confirm that this click advances the same ManualClock the fixture took from the environment reset, and that it advances before pressing, as the old helper did. The 500 ms probably keeps consecutive presses from counting as a quick repeat, so MRecall followed by M+ must keep that spacing. If the order or the clock instance differs, the memory assertions could change for reasons that have nothing to do with preferences.

The rename cannot be done one file at a time. The window-opening suite has the same `pref`/`prefValue` pair and needs the same treatment, so every `prefValue` read there becomes `pref`. The geometry and operator-key fixtures should derive from WindowTest instead of resetting the environment and installing their own dialog service. The geometry tests currently mark today's update check as done instead of writing CheckForUpdates, and the base fixture needs a way to ask for that. Dialogs should also be installed when the fixture is constructed, so a derived fixture can hold a reference from the start. No test should change what it asserts. The proof is that the range fallbacks, the locale substitution for bad symbols, the 1.5e200 recall and its doubling through M+, and the damaged-file message naming both paths all hold exactly as before.